When an FTP upload breaks off, or a file open for writing is dropped without being closed, the data connection is closed the normal way. To the server that looks like a finished file, so it keeps a truncated file as if it were whole. A transfer that is given up must end in a way the server cannot mistake for complete data, and the server must be told the transfer was abandoned. Listings are also read into memory all at once under a fixed cap. The data side should also stop depending on one plain socket type.

The data channel now holds a `CFtpSocket` directly. It keeps its control connection busy through a shared `FtpLease`, whose `control` pointer the connection clears when it goes first. When a transfer fails, `Fail` calls `socket.Close()` and then either sends ABOR or reads the server's final reply. `CloseQuietly` is the destructor's non-throwing close. `ReadAll(limit)` pulls a whole listing into one buffer and throws past the limit.

The problem is how the data connection ends. A clean close is the same signal a finished upload sends, so a broken-off or abandoned upload tells the server "that was everything." The fix has to reset the data connection instead of ending it, both in `Fail` and whenever an upload is given up. The channel also needs a public way to give a transfer up: an `Abandon() noexcept` that resets the stream and sends ABOR, and an `Abort(reason)` that does the same and then throws the reason. `CloseQuietly` then abandons an upload that was never closed, instead of finishing it quietly.

To reset rather than close, I need something that can express a reset, and probably something other than a plain socket, such as an encrypted one. So the channel owns a `std::unique_ptr<CFtpStream>`. A null stream means the server finished without connecting; the constructor already treats that as at-end when a final reply exists. I am also splitting the lease in two. A `FtpControlLink` shared pointer tells the channel whether its control connection still exists, which is what `Control()` reads. A `CFtpClaim` value, set through `Hold`, is what keeps the connection busy. Only a file's channel needs the claim, which the old `forFile` flag was hinting at. `Release` releases the claim and drops the link. The types become classes with a `C` prefix, so every caller's spelling has to change.

`ReadAll` goes away. Listings will be read in chunks by a listing reader on the control side, with their own limits, instead of one large buffer. I am adding `CloseStream` and `AtEndOfData`, which takes a short look to see whether the data has really ended before a close is judged. In `Fail`, the call that reads the server's verdict becomes `FinalReply()`. Every place that builds a channel, holds a lease, or uses `FtpControl` still needs a look.

Tests should check three things. An upload that fails or is dropped unclosed resets the data connection, never ends it cleanly, and sends ABOR. `Abort` throws exactly the reason it was given. A channel with a null stream and a final reply reads as empty and closes without error. The claim should also be released on every path, so the next file can be opened on that connection.